Sieving one segment walks the whole prime table through the PrimeSeries iterator twice, once per pass, and it does this again for every segment. This costs a lot when a block sieves many segments. The table should be read once per table and reused. A block that is handed a different table through SetPrimes must sieve with that new table from its next segment on.

Right now RunSieve calls StartIteration and Next on the PrimeSeries in both passes. In the first pass each prime multiplies prod by -p, or by 0 when p is above z. It also sets lpf only when the entry is still 0, so the least prime wins. I plan to copy the primes into a vector of int32_t the first time they are needed, guarded by a flag. Both passes then walk that vector. Since the copy makes the first pass cheap to reverse, I walk the primes downward, from the last one below hi. The least prime then writes lpf last and unconditionally, and the read and compare in the inner loop go away. The square pass can go upward and still break on p*p >= hi.

The cache brings in a risk: a stale table after the block gets a new one. So SetPrimes has to clear the vector and reset the flag. The test should sieve the same segment with a small table ({3}), then switch to a larger one (3 to 37) and sieve again. It should check that the least factors follow each table in turn and that the Moebius values match the reference.